The 2D GL driver no longer sends every state change to GL the moment it is made. Drawing and state are now held back and submitted later. The driver tests still query GL right after a driver call, through glIsEnabled, glGetFloatv, glGetIntegerv and the current colour, so they now read stale state and fail or prove nothing. They also reach into the old texture-cache header for the bound texture and the texturing flag. The tests need to check what GL really holds once the driver's queued work has arrived, and check the driver's own idea of the texture binding separately.

These tests call a driver entry point (SetBlend, SetViewport, SetLineWidth, SetGraphics, a frame's Draw) and then read GL directly. Examples are glIsEnabled(GL_BLEND), GL_SCISSOR_BOX, GL_LINE_WIDTH and GL_CURRENT_COLOR in CurrentColorBytes. The reset test uses TexturingOn() and BoundTexture() from the texture-cache header. That only worked while the driver applied state to GL immediately. Now the driver queues, so a read straight after a call can see what GL held before it.

I don't want to flush inside every driver call just to keep the tests green, because that would undo the batching. The fixture instead gets a helper that does what any raw GL caller must do: enter and leave the raw-2D bracket. That bracket is the documented point where queued drawing is submitted and the driver's state is put into GL, so the tests rely on the same promise real raw callers rely on. I call it immediately before every direct GL query: in CurrentColorBytes, after the second SetBlend of each pair in the out-of-table loop, before the scissor checks, and after SetLineWidth(3) and SetLineWidth(0). Leaving the bracket probably restores whatever it touched, so repeated calls should not upset later drawing. I still need to confirm that against the raw-2D code.

The texture checks split into two questions. What the driver believes GL holds now comes from the current context's held state, through fixture helpers for the bound texture and the texturing flag. What GL actually holds comes from glIsEnabled after a flush. In the reset test I flush after the frame draw and expect held texturing on. After SetGraphics I expect held texturing off and held texture 0 before any flush, because the reset itself must clear the belief. Then I flush and expect GL_TEXTURE_2D off and the viewport restored. That way a reset that only fixes the bookkeeping, or only fixes GL, is caught.

The blend-cache test needs the most care. The first SetBlend(BLEND_ALPHA) has to reach GL before the test disables GL_BLEND behind the driver's back. Otherwise the queued enable would overwrite the sabotage and the test would mean nothing. So I flush, check blending is on, disable it, repeat the same mode, flush again, and expect blending still off. That proves the repeat was dropped and not just delayed. After SetGraphics a flush must show GL_ALPHA_TEST on from the context's BLEND_MASK. Another SetBlend(BLEND_ALPHA) plus a flush must show blending on and alpha test off, followed by the blend-function check.

For line width, NaN and 0 must leave 3 in place. Reading after a flush makes sure an ignored value really was ignored and is not just sitting in the queue.

Since these tests no longer use BindTexture or the cache accessors, the include of the texture-cache header goes. The fixture picks up the raw-2D and GL-state headers it needs. The raw-state, texture-frame and atlas tests move the same way to held state, flushing and the upload-binding helper. In the other files I still need to check that every GL read after a driver call has a flush in front of it.